The CSV benchmark's synthetic data generator relies on a hand-rolled linear congruential generator held in a mutable local seed. It should draw from a standard-library random engine instead, still deterministically seeded, so the data stays reproducible and the generator is easier to read and trust.

Right now CsvFile builds a large temporary CSV under the directory taken from dir, falling back to /tmp, and reserves 90 MiB up front. Its next lambda captures seed by reference and steps it with the classic multiply-by-1103515245-add-12345 recurrence, returning bits 16 and up masked to 0x7FFF. That works, but it is an ad hoc, unsigned-overflow-based generator whose intent is not obvious. Its values feed choices like picking from words.

I want to replace it with std::minstd_rand seeded with a fixed value (7), which means including <random>. I keep the lambda's shape and its 15-bit range so call sites do not change, masking rng() with 0x7FFF and casting to unsigned. The generated text changes, because the seed and the algorithm both differ, so any test or baseline that depends on exact file content or byte size probably needs a look. A test should check that two runs produce identical files and that row count and column layout stay the same.